The command-line report tool can only handle one plant per run, and it always reads the user's password from the first line of standard input while opening the session. A run that covers several plants or several months, for example a closing across every plant on the server, breaks: standard input is used up after the first plant. The prompt rules and question history also carry over from one task to the next. A multi-step run needs to reuse a password it already holds, learn the server's plant names, start each task with a clean prompt, and load the installation's internal variables that the monthly tables depend on.

Today `Session::open` reads a line from `std::cin` inline whenever `m_opt.user` is set, and strips a trailing carriage return. That is fine for a single plant. A driver that opens one `Session` per plant would hit an empty stdin on the second open. I am moving the reading into a free function `passwortLesen` so the driver can call it once up front. I am also giving `CommonOptions` an optional `password`. `open` uses that password when present and falls back to reading stdin otherwise, so single-plant subcommands keep their current behaviour. I prefer this to caching the password in a static, because it keeps the source of the password explicit in the options.

The driver also needs to know how many plants there are and what they are called. `open` already calls `m_link.Anlagen_eintragen()` for the bounds check, so I store the result in `m_anlagen` before that check and expose it through `anlagen()`. For several months in one run, `HeadlessPrompt` keeps its rules, the asked counts, the loop question and the recorded messages and questions. A new `vergessen` clears all of these so each month gets its own answers and its own repeat count. Otherwise a stale answer could silently apply to the next month, or a loop could be reported on the wrong month.

The monthly tables need variable names and decimals. `interneVariablenLaden` removes any stale local copy of the server's internal-variable file. It then points the transfer file at it, issues `CX` for `@_ANL0` on the current day, and hands the file to `m_variablen.ladenBeimStart` with both grids and the prompt. It returns false when the file exists but cannot be read. A test should check that the demo installation's variable file loads without errors or duplicate numbers and that the expected names are present, for instance 9 and 92.